With --resume, a song is skipped only when every one of its output files and every chorus recording already exists. If any single file is missing, everything for that song is written and rendered again, including files that were already finished. Audio rendering is slow, so an interrupted run wastes much of its work. Resume should write only the missing files, and render audio only when some audio output still needs it.

Today allFilesExist answers one yes-or-no question for the whole song. It checks every file of every PlannedOutput and then the chorus files. When the answer is no, convertUnguarded falls through to writeOutputs, and that calls every writer. So an existing .mid or an existing audio file gets rebuilt just because a sibling is absent. I want the decision made per output instead. markFinishedOutputs sets a done flag on each output whose files all exist and reports whether all of them are done. writeOutputs then skips done outputs. The chorus check moves into its own chorusFilesExist, so convertUnguarded can skip exportChorusParts when those files exist even while other outputs still need writing. I keep the flag on PlannedOutput rather than clearing the file list, because an empty list already means "nothing to write for this song", and done outputs should stay distinct from that.

The awkward part is that audio is rendered from the song's MIDI bytes held in work.midiBuffer, and the .mid writer is what fills that buffer. If the .mid is done but audio is missing, nothing would fill it. So markFinishedOutputs recomputes midiInMemory, true only when an unfinished output needs rendered audio. A new midiMade flag records whether the buffer actually holds this song's .mid, and midiToRender builds the bytes itself when it does not. soundShared must also count only unfinished audio takers.

Tests should cover these cases:
- .mid present and audio missing: the .mid is left untouched and the audio matches a full run.
- All outputs present but chorus missing: only the chorus is exported.
- Everything present: the song is reported as already done.